When another copy of the program changes a database file's schema at the wrong moment, a simple SQL run fails with SQLite's "database schema has changed", even though running it again would work. Failures also reach users in SQLite's wording rather than SQL Server's. The lock wait is a fixed ten seconds that tests cannot shorten. Runs should survive such schema changes and report errors in SQL Server's words.

Right now `run()` calls `sqlite3_exec` itself and throws a `DatabaseError` carrying SQLite's own error text. `tryRun()` makes exactly one `sqlite3_exec` call and returns the code. If another copy changes the schema between SQLite reading it and checking it, SQLite tries once more and then gives up, so both fail. I want `tryRun()` to run the text again a bounded number of times while the failure is a schema change, and `run()` to call `tryRun()` and report failures through `ThrowStatementError`. That keeps one retry path and gives SQL Server's wording. Retrying is only sound because these texts are single statements: a schema failure means nothing ran yet. Multi-statement text could repeat earlier statements, so the header comment must state the single-statement rule.

`BusyTimeoutMs` should take its value from the shared default lock wait, so one number governs waiting and tests can lower it. Catalogue lookups are moving to cached statements reached through a raw `sqlite3_stmt`, so `SqliteStatement` needs a static `columnValue` taking the statement pointer; the member version probably just forwards to it. Tests should pin three things: a concurrent schema change no longer fails `run()`, a failing `run()` reports no SQLite wording, and the static and member column reads agree.